Once a stream's drift control settles on a cushion target, the log says nothing more about it. There is no way to see how the cushion level moves or what playback rate correction is applied over a long session. We want a periodic, low-volume log line showing both, so drift behaviour can be diagnosed from logs.

Right now `Stream::superviseCushion` logs once, when `m_drift` first gets its target ("keeping %.1f s of cushion"). After that it calls `m_drift.update(cushionSeconds(), dt)` and throws away the returned value. That value is probably the playback rate ratio that the nudger applies. Supervision runs roughly every `kDriftPeriod` (half a second), so logging on every call would flood the log. I'll throttle the line to a fixed 30-second period. I'll track the last log time in a new steady_clock member on `Stream`, next to `m_lastDriftUpdate`, and check it against the `now` the function already uses.

I'll read the cushion level once into a local. That way the logged level is exactly the one fed to `update`, not a second reading that may differ. I'll also reset the log timestamp when the target is first set, so the first periodic line comes a full period after the "keeping" line instead of right away. A default-constructed time point would otherwise fire at once. A test, or a manual check, should confirm that at most one line appears per period and that it reports level, target and ratio.